The name `spec` is used for `sim::ImageSpec` locals and parameters across the image generator, tests, demo and benchmarks. It sits close to a helper in the program tests that is also named `Spec`, so readers cannot tell them apart. The variable should get one clearer name everywhere, with no change in behavior.

In this benchmark, `BM_AppearanceToFirstFrame` takes `LargestImage()` into a local called `spec`. It shrinks the payload to `10 * 4032` bytes and passes it to `WriteImage("small.bin", ...)`. The same `ImageSpec` value is called `spec` in the shared bench helpers, the child-process writer, `MakeImage` and `WriteImageFile`, the CLI `main` and the test fixtures. The program harness also has a static `Spec(...)` factory whose body declares a local `spec`, so a factory and a variable share one word. I'm settling on `params` for every `ImageSpec` variable and renaming the factory to `MakeSpec`, which keeps verb-style names for functions.

Here the rename is purely local: the three uses of the variable in this function. The payload value and the file name stay exactly as they are. No logic moves, so existing benchmarks and tests need no new assertions. It is enough that everything compiles and produces the same images. I still want to check that no other `spec` or `Spec(` use is left behind.